The table-driven test of which files the fd logger locks always leads standard error to the regular log file before creating the printer. Because of that, it never covers a trace file of /dev/null while standard error also points at /dev/null, where both name the same device. That case should be checked too: no lock is taken and the printer writes nothing first. This guards against devices being handled like regular files when standard error shares them.

Right now each Case in the test carries a name, a factory for the printer, the file whose lock is inspected, whether the printer holds that lock, and what the printer writes first. For every case the loop opens `log` write-only and appending, then dup2s it onto STDERR_FILENO, as if by 2>>log. Standard error therefore always refers to the regular log file. The existing /dev/null row only covers a trace target that differs from standard error. The variant where both are /dev/null never happens, and that is the interesting one. Probably the logger has a "standard error named itself" branch, and it should not treat a shared device as if it were a shared regular file.

I'm giving Case one more field: the path that standard error is led to, defaulting to an empty string, which means `log`. All the existing aggregate initialisers stay valid without being touched. The loop picks `c.err` when it is non-empty and otherwise falls back to `log`, and opens that. I could have made every row name its stderr target, but that would repeat `log` many times for no gain. The new row pins down that with standard error on /dev/null and the trace at /dev/null, nothing locks /dev/null and nothing is written first. Opening /dev/null with O_APPEND is harmless. The save and restore of the original stderr is unchanged, so later cases are not affected.